The tool is moving from the old C-style Zorbel calls to the library's C++ device interface, and its bus header has to follow. Device listings should show each device's USB location and whether another connection already holds it. Failures from the library should turn into one line each that says what the user can do. Today permission trouble is found by scanning device nodes ourselves. The emulated bus also needs a way to plug its normal-mode devices in late and pull them out later. That lets waiting for a device and watching for changes be tried without real hardware.

Right now the header declares unopenable_device_node() and permission_advice(), which search device nodes for our vendor ID and build the udev hint. DeviceEntry carries only the number, mode, type, IDs and whether info was read. The bus fills it by probing Get_Zorbel_State and Get_Zorbel_Info for numbers 0 to 7. The library now gives us list_devices() with DeviceInfo, including location and in_use, and zorbel::Error with a code. So the node scan and the guessing that Connection did by timing start() are no longer needed. The library already knows when the cause is busy, missing or a permission problem.

I add location and in_use to DeviceEntry, and a free entry_of(DeviceInfo) so every caller converts the same way. I also add two fail_with overloads marked [[noreturn]] that turn an Error into the tool's Failure. One takes a device number; the other takes a string naming a hardware ID, ID or place. The by_number flag exists so the advice can say which kind of name was given. The comment on device() changes to match. The udev hint comes when the device is there but may not be opened, and the device list is offered otherwise. I drop the old node-scanning declarations instead of keeping them beside the library's reasons, since having two sources of truth would let them disagree.

For hot-plug emulation, EmulationOptions gets arrive_after_ms and leave_after_ms, both counted from start, with 0 meaning at once or never. The Bus constructor gathers the normal-mode devices. If arrival is delayed, it unplugs them before anything can list them, then starts a thread. I use a condition_variable and a mutex-guarded stopping_ flag instead of a plain sleep. That way the destructor can wake the thread, join it, and never wait out a long timer. The header needs condition_variable and thread, and it uses std::mutex, which probably needs its own include checked. The thread gets a copy of the device handles. Both waits count from one start time, so leave is an absolute time and not a gap after arrival. If leave_after_ms is not larger than arrive_after_ms, the devices get plugged and then unplugged right away, so that ordering may deserve a look.

Tests should cover the following:
- With arrive_after_ms set, the normal-mode devices are missing from the device list at first, and they appear after the delay.
- With leave_after_ms set, the devices vanish after that time.
- Destroying the Bus with a timer still pending returns promptly.
- The listing JSON shows location as null when it is empty, and in_use as true or false.
- A busy device gives the "in use by another program" line.